Code that reads a ship's body list does not treat a stale source, target or parent index the same way everywhere. Some places clamp to the list length, one clamps to the table size, and one does not clamp. Every reader should read an index beyond the current list as the star, so nothing goes past the list.

This file keeps its own helper, InList. It returns the index when it is below r.bodyCount and 0, the star, otherwise. RolesOf uses it for source, target and both parents. Two other places handle the same index differently. PredictionThrust clamps against kMaxBodies, so an index left behind by a shorter rebuild can still land on a slot past the list. UpdateStepControl clamps against bodyCount. SampleShipState indexes targetBody and sourceBody with no clamp at all.

I want one shared helper with InList's meaning, used by every reader. Keeping a private copy here would just invite the copies to drift apart again. So this file drops InList and calls the shared one. It has to include whatever header declares it, which is probably the new lookup header. I still need to confirm that the shared helper really clamps against bodyCount and returns 0, so RolesOf behaves exactly as before. Parent lookups stay clamped too, because a parent index can be stale as well. A test should build a record whose targetBody is at or above bodyCount but below kMaxBodies. It should then check that the roles, the prediction thrust and the sampled distances all use the star.